A new optional mining setting can fold template forms that differ only by a run of "<*>" into a single reported template. Saved state cannot record which templates count for another. Restoring such a state, or freezing from it, would report the wrong templates. The saved state has to carry those links. Older builds must refuse such a file clearly rather than misread it.

Today the state schema goes up to version 3. Version 1 is the base, version 2 adds recency ranks, and version 3 adds the separators of every template. A writer picks the lowest version that holds its snapshot, so older builds still read what a simpler miner writes. Templates that count for another one, the merged runs of "<*>", are a new kind of data. A version 3 reader would load such a file without the links and report other templates than the state's own. So I raise kStateSchemaVersion to 4 and keep the rule of writing the lowest version that fits. A snapshot with links writes version 4, and anything else writes as before. An older build then rejects version 4 with the existing schema-version message.

Version 4 is a superset of version 3, so its separators are read whenever the version is 3 or more. A miner that did not track separators writes none for each template. Freezing must show a linked template with the text of the one it counts for, while keeping its own runs. Tests should pin down that a snapshot without links still writes version 3 or lower and that links round-trip.